The wallpaper changer should keep running when its Qt module is missing, for example when the program is copied alone or an install is broken. Anything that needs Qt should end the way it does without a display, and nothing should crash. A message box is still wanted wherever Qt can be loaded.

Right now QtMessages::show writes the caption and message line to standard error. It then calls EnsureGuiApplication and returns CautiousAnswer(buttons) when no display is reachable, and otherwise builds a QMessageBox titled from caption_. That ties the box to a QtMessages object. Code outside the Qt module cannot reach it. That code is the Qt-free messages the platform moves to and the parts the changer loads through a module. I want the box by itself, as a free function taking caption, text and buttons. It should return an optional Answer, empty when no display can be reached. The caller then chooses its own fallback and does its own stderr line.

QtMessages::show keeps its current behaviour: it prints the line and calls ShowQtBox(caption_, …), falling back to CautiousAnswer when the result is empty. The header needs <optional> and <string_view> and a declaration for the new function. The platform constructor now takes a QtParts, and the box-based messages presumably call ShowQtBox through it. A test should build the platform with a missing module under an Xfce session and no display. It should check these things. The opening reports the missing path once. show with OkCancel answers Cancel, and the text still goes to stderr without repeating the path. Setting the wallpaper is Unavailable. A GIF fails with the loader's reason. Smooth scaling still returns the requested size.